Glossmith has two problems in the main window. When the Hardcore L33T switch is toggled and the setting cannot be saved, the user is never told, and next time it starts in the old state. When a file is opened into a pane and that file is a FIFO or a device, the program can hang waiting on it. Failed saves of the switch should be reported, telling the user the state holds only for this run. Only regular files should be opened into a pane; anything else should count as unreadable and must never block.

Right now toggleHardcore calls settings_.Write and drops the result. The switch changes in the UI, but a failed write goes unnoticed. Since settings_.Write appears to return a WriteResult that converts to bool, I'll keep it. If it is false, I'll call showNotSaved with prompts_ and the result. The message should say the switch is on or off for now but will not be remembered, built from the current state. The toggle itself stays as the user set it, so nothing is rolled back. The hardcore and custom-words windows probably report failures the same way, so the wording should match theirs.

openFile opens the path with QFile and calls readAll. If the path is a FIFO with no writer, or a character device, either the open or the read can block forever. I could check QFileInfo::isFile before opening, but that leaves a race and duplicates logic. Instead I'll call a ReadRegularFile helper that takes the encoded name and returns an optional string. It presumably refuses non-regular files and never waits. That needs a look before relying on it. When it returns nothing, the pane stays as it is, the same as the current behavior on an open or read error. The helper also lets me pass the bytes straight to TextFromFileBytes instead of building a string_view by hand. Tests should cover four cases: a regular file still fills the pane, a FIFO returns at once and leaves the pane untouched, an unreadable file leaves it untouched, and a failed write shows the prompt while the switch keeps its new state.